The test-support code for driving the program is wordier than it needs to be, with guards and braces that add nothing. It should be trimmed so it stays short and easy to read, with behaviour left exactly as it is now.

In ProgramDriver's destructor, m_info.hProcess is already closed with no check, but m_info.hThread is closed only if it is non-null. I believe the only way it is null is when the driver attaches to a running process rather than starting one, so there is no thread handle. Calling CloseHandle on a null handle just returns failure, and the destructor never reads the result anyway. So I can drop the guard and close it unconditionally, the same way as the process handle. I'll add a short comment saying the call fails harmlessly after Attach, so nobody puts the check back. Keeping the guard would also be correct, just longer.

In WaitForMainWindow and FindWindowTitled, each loop body is a single if statement, so the braces can go. This does not change what either loop does. WaitForMainWindow still has no break, so m_hDlg still ends up as the last visible window whose title starts with "Lumeno". FindWindowTitled still returns the first exact title match, or nullptr if there is none.

Nothing new needs testing. The existing driver-based tests, both the launch path and the attach path, should pass unchanged.